The main window doesn't say which database the program is working in. Users can end up on the empty embedded data file or on the wrong server without noticing. The main window should always name the database it is connected to.

Today Tmain has a menu, an unread-message mark on the "پيام" entry and a poll timer, but nothing on screen says where the data lives. After connectProcedure picks Internet, Local, the embedded SQLite file or a stored server, the user can't tell which one is open. Working in the wrong store is easy to miss. That matters more now that Internet can silently open the embedded file.

I'll give the header a QLabel member and a public showConnection(const ConnectionParams&) method, next to setUnreadMark. The text comes from connectionCaption in the connection code, so the status bar and the confirmation question about the empty embedded file describe a database the same way. That function wraps each server, database or file value in left-to-right isolates, which keeps the values readable inside Persian text.

In Tmain's constructor I'll create the label in the status bar, stretched, and turn off the size grip. Whoever finishes connecting still has to call showConnection; that caller needs a look. A test should check the label's text for SQLite and for a server backend.